The demo's order-update flood cannot be started from the command line. The back-end simulator can now publish a storm of order updates from several threads. I want two command-line options for it. `--flood` turns it on at the simulator's default rate. `--flood-rate n` sets the updates per second and implies `--flood`. This lets a scripted run, such as a `--screenshot` or `--quit` run, start straight into the storm without clicking through the control panel. Bad values must be rejected with a clear message, and the help text should show the default and the allowed range.

Today CDemoOptions::parse builds a QCommandLineParser and registers its options in one addOptions call. It then reads the numeric ones through a single chain of readInt and readSeconds calls. If any of them fails, it returns Result::Error with m_errorText filled in. After that it copies the values into public members such as simulate and seed. The simulator side already knows about a flood: CBackendSimulator has kDefaultFloodRate and kMaxFloodRate and a setFloodRate() entry point. The options parser, however, has no way to ask for a flood, so a headless run can never exercise it.

I want two options. `--flood` is a plain switch. `--flood-rate` takes a value "n" and is range-checked like the others. I take the default and the upper bound from CBackendSimulator itself, by including its header, instead of copying the numbers. That way the help text and the real default cannot drift apart. The lower bound is a local kMinFloodRate of 1. The control panel's spin box uses its own minimum of 1000 for its "storm" sense. On the command line I accept anything from 1 upward, because a slow flood is useful when I want to watch the updates one by one.

The implication falls out of how readInt works. It writes to out only when the option is given. So I start the local flood value at kDefaultFloodRate when `--flood` is set, and at 0 otherwise. Then readInt on floodRateOption overwrites it whenever `--flood-rate` is present. The results are: neither option gives 0, meaning off; `--flood` alone gives the default; `--flood-rate` with or without `--flood` gives the given rate. I append this check at the end of the existing chain so a bad value returns Result::Error just like the others. The result is stored in a new floodRate member. The upper bound fits in an int, so the cast is harmless.

Edge cases to check are `--flood-rate 0`, a value above kMaxFloodRate, and a non-integer. All three must fail with readInt's message and must not quietly fall back to the default. I also need to think about `--no-sim`. With the simulator off, a flood rate has nothing to drive. I should decide whether main ignores it or the parser rejects the pair; that code still needs a look.

Beyond this file, floodRate has to be declared in the options header, probably defaulting to 0. The demo's main has to hand it to the simulator, presumably through setFloodRate before start(), since start() begins the flood when a rate is set. The control panel's flood checkbox and rate spin box should then show the starting state. Whether a command-line rate below the panel's 1000 minimum clamps the spin box needs checking.

Tests should pin down these cases:
- No flood options leaves floodRate at 0.
- `--flood` gives kDefaultFloodRate.
- `--flood-rate 1` and `--flood-rate` at kMaxFloodRate are accepted as given.
- `--flood --flood-rate N` gives N.
- 0, one above the maximum, and a non-number each produce Result::Error with non-empty error text.
- The help text mentions both options and shows the default rate.